When typing or pasting into an edit control only partly fits, the parent hears EN_MAXTEXT before the truncated text is in place. It gets EN_UPDATE and EN_CHANGE only afterwards, if the control still exists by then. A parent that reacts to EN_MAXTEXT by reading the text sees the old contents. If it destroys or refills the control in that handler, the part that did fit is lost. The wanted order is: put in what fits, report the change, then report that the rest was refused. Insertions that do not fit at all should still leave the text and selection alone.

Today InsertWhatFits asks RoomFor how much of the insertion can go in and records the selection's start and end. If room falls short of insert.size(), it calls Refuse, which sends EN_MAXTEXT. It then returns if the window died or room is zero. Otherwise it goes on to Apply with the truncated string, and Apply sends EN_UPDATE and then EN_CHANGE. So for a partial fit the parent is told "limit reached" while the buffer still holds the old text. The parent can end the edit in that handler, and then the part that did fit is silently dropped. A refusal is really a statement about what happened to the insertion, so it belongs after the change is done.

I am reordering InsertWhatFits around room. If room is above zero, I read SelectionStart and SelectionEnd at that point and Apply the prefix, with the caret at start + room. Then, if room is below insert.size(), I call Refuse. After Refuse the function touches neither the edit nor s. Apply's notifications may have let the parent destroy the window, so nothing afterwards may rely on state. When room is zero, Apply is skipped, so the text and selection stay as they are and only EN_MAXTEXT goes out, as before. A full fit never reaches Refuse. One edge case needs a look: when Apply's parent destroys the window, Refuse still calls NotifyParent on a dead handle. NotifyParent probably copes with that, because GetParent fails, but I want to confirm it rather than add another IsWindow guard here.

The EN_UPDATE, then IsWindow, then EN_CHANGE sequence appears three times: in Apply, UndoLastChange and SetEditText. I am folding it into one TellChanged helper so the ordering rule, and the "first may end the edit" caveat, live in one place. The thin Notify wrapper then only forwards to NotifyParent, so Refuse calls NotifyParent directly and Notify goes away. SetEditText keeps skipping the notifications for ES_MULTILINE.

StyleOf is duplicated across the controls. The button code carries a copy too, and both the button and static code have their own window-text reader. I am moving StyleOf into the shared control support alongside WindowTextOf, and this file drops its local copy. Its remaining callers, such as ReadOnly and SetEditText, then resolve to the shared one through the support header, which I need to check is included.

Tests should pin down message order. A truncated paste into a limited edit should yield EN_UPDATE, then EN_CHANGE, then EN_MAXTEXT. The text read during EN_MAXTEXT should already contain the fitted prefix, with the caret after it. An insertion with no room should produce only EN_MAXTEXT, with text and selection unchanged. A parent that destroys the edit in EN_UPDATE should cause no crash and no further change. Undo and single-line WM_SETTEXT should still send EN_UPDATE then EN_CHANGE.